Both settings pages, QX and ORV, handle Set with their own copy of the same sequence: refuse while a write is already running, check the plan, report its problems, otherwise write. Set should behave the same on every settings page, and a page should not be able to leave a radio half-written by doing it differently. The shared header comment should also stop naming dialog numbers.

Today CSettingsPage declares OnSet as pure virtual. CQxSettingsDlg carries an override, and by the same signature COrvSettingsDlg probably does too. The QX one returns if WriteRunning() or the session is already writing, calls PrepareSetPlan, passes an unwritable plan to TellProblems, and otherwise calls SetWith. Only the plan step differs per page, and PrepareSetPlan already covers it as a pure virtual. So I am moving OnSet into the base as a plain non-virtual method. The header comment then carries the rule that nothing goes to the radio unless all of it can be written. I'd rather not keep it virtual with a default, because then a page could quietly weaken that guarantee.

Both page headers lose their override declarations, and each Set button connects to &CSettingsPage::OnSet. While I'm in these files I'm also dropping the dialog numbers from the comments. A test should check three things: Set while a write runs sends nothing, an unwritable plan only reports its problems, and a writable plan reaches SetWith once.